Loading a picture can hang when the path names a pipe or device instead of a regular file. It can also exhaust memory on a huge progressive image when a small shown size is requested. Non-regular files should be refused with an access error, and pictures too large to decode should be rejected as invalid, so loading stays bounded.

Today DecodePicture checks that the path exists, is not a directory and is readable, then hands it to QImageReader. A FIFO or character device passes all three checks, and the reader would block on it or read forever. I add a test that the path is a regular file, using QFileInfo::isFile, and throw err::PathFileAccessError, the same error a directory gets. The second problem is memory. setAllocationLimit guards the final image, but when shownSize is valid the reader scales the picture, so the limit only sees the scaled result. A decoder scaling a progressive JPEG still holds every coefficient at full size.

So I read reader.size() once, outside the shownSize branch, and reuse it there. If that size is valid, I compare width × height × 4 bytes in 64-bit arithmetic against kPictureAllocationLimitMb shifted to bytes. If it is over, I throw err::InvalidPicture. An unknown size (invalid QSize) goes through unchecked. Tests should pin down three cases: a FIFO is rejected without blocking, an oversized picture with a small shownSize is rejected, and a picture just under the limit still loads.